Each listed file keeps eight separate strings for its paths: the source and text paths, plus copies of their folders, names and extensions. A list can hold a very large number of files, so this duplication wastes memory on every row. Each path should be stored once, and its parts should be derived from it. Callers must still be able to read the folder, name and extension of both files. Those values must not change after the converter is built.

Today CConverter's SetSourcePath splits the path with the context's CPathRules, or the native rules when there is no context. It then fills eight mutable std::string members. The source folder is copied again into the text folder, and the text path is assembled from folder plus base name plus ".txt". So each folder is stored four times (twice on its own, once inside each path), and every name and extension is a separate copy. I want to keep only the two full paths and make the other six members std::string_view into them. They will all be const, so nothing can reassign them and leave the views dangling. The converter cannot be copied or moved, so its strings never relocate and the views stay valid for its whole life. Because const members have to be set in the initializer list, I'll compute a small layout first in a static LayOut function. It holds both paths, the folder length (shared, since the text folder equals the source folder) and the source extension length. A private delegating constructor then builds the views from that layout.

There are edge cases to keep. A lone dot still means no extension, so the length is 0 when the extension is shorter than 2 characters with its dot. A converter built without a path must get empty views, and the text extension slice must not underflow on an empty text path. Callers that pass a member to QString::fromStdString or concatenate it will need explicit std::string conversions. Tests should check that the folder, name and extension still match the old values, including the lone-dot and no-path cases.